This file escapes control characters in output names and transforms with its own private helper before putting them in "refusing to persist" messages. Other parts of the project probably need the same treatment, and a second copy of the rule could drift and show the same name differently in different places. The messages should use the project-wide escaping so the text stays the same everywhere, and any control bytes in the name still appear as visible escapes.

Today `printable_name` walks the name byte by byte. It writes any byte below 0x20, and 0x7f, as `\x` followed by `hex_encode` of that byte, and copies every other byte unchanged, including bytes of 0x80 and up. It feeds four messages: `repeated_output_problem`, `scale_problem`, `output_name_problem`, and the unknown-transform branch of `output_section_problem`. The rule is generic and has nothing to do with display layouts, so keeping it private to this file invites duplication. I want these messages to go through `escape_control_characters`, which is probably the shared helper the rest of the project uses, and to delete the local copy. I don't want to keep a thin local wrapper around the shared helper.

The main risk is a quiet change in output. Before switching, I need to confirm that `escape_control_characters` escapes exactly the same set, bytes below 0x20 and 0x7f, and nothing else. In particular it should leave high bytes alone so UTF-8 names stay readable. It should also produce the same `\xNN` form with the same hex digit case that `hex_encode` gives. If it differs, the existing message tests will catch it, or I'll have to accept and document the new format. I also need to check that the header declaring it is included here and that `hex_encode` is still used in this file. If not, its include may become unneeded.

Tests should cover each message with a name or transform containing a control byte such as 0x01 or 0x7f and check the exact escaped text. They should also cover a name with a byte of 0x80 or above, to show it passes through unchanged, and a plain ASCII name, to show it is untouched.